Dropping many files is slower than it should be, and upper-casing names is part of the cost. Every character goes through the full Unicode case lookup, yet nearly all names are plain ASCII. ASCII should be upper-cased cheaply while every other character still maps exactly as it does today.

Today upperCase copies the string and walks its code units. Every non-surrogate unit goes through QChar::toUpper, which is the simple one-to-one mapping and keeps the length unchanged. Surrogate halves are left as they are. A drop calls this each time the text it checks differs from the last one checked, and the units are almost always ASCII, so the table lookup is wasted work. I'll add a branch for units below 0x80 that shifts only 'a' through 'z' down by the fixed offset and leaves other ASCII untouched. Everything from 0x80 up keeps the existing toUpper path, so non-ASCII behaviour cannot drift. I'm not switching to QString::toUpper, because it can use full case mappings that change the length, such as ß becoming SS.

Edge cases are the range boundaries. '@', '[', '`' and '{' must stay unchanged, 0x7F falls on the ASCII side, and 0x80 goes to toUpper. A test should check mixed ASCII, accented Latin and Japanese strings against the per-character toUpper result. It should also check that unpaired surrogates pass through unchanged and that the length always stays the same.